The CPU register view shows the PLC stack flag as the hard-coded English words "ON" and "off". They do not follow the user's interface language, while nearby UI text is moving onto the shared localized strings. These words should come from the language table, with the English words as fallback. Texts already formatted should also be redone when the language changes, so the view never shows a mix of languages.

Today fnFormat builds the CPU_PLC_STK cell with QStringLiteral "ON  " and "off " when the display flag is set, and shows the hex word otherwise. I'll switch both to fnUiString with ids 62023 and 62024, keeping the padded English text as the fallback. The project-level helper that replaces the local fnText in the project file and the scan text probably gives an empty lookup the same fallback handling. Other texts in fnFormat, such as fnGetPlcErrorText, are out of scope here.

The cached m_texts are filled only when a display flag changes. So after a language switch the old words would stay on screen until the user toggled something. I'll split the refill loop out of fnSetAllDisplayFlags into fnRenewTexts(block), which callers can invoke on a language change. fnSetAllDisplayFlags then fills m_display and calls it. Whoever handles the language change still needs a look to wire this up. A test should check that the flag text matches fnUiString for the active language, and that the hex form is unchanged when the flag is off.